Two behaviours in the statistics and search code are easy to misread as bugs. When no hit exists, the interval statistics come back empty, and the search's best result may be negative. Both should be documented where they live so nobody "fixes" them.

intervalStatistics returns an empty row vector whenever no entry of hits.distance equals 0, which means there has been no hit. The intent is that the grid then shows only its header rather than rows left over from earlier bets. That depends on the caller replacing its rows with whatever comes back, which I probably want to confirm. In searchWith, the `first` flag makes the first run's surplus the starting best, whatever its sign. Someone tidying this might drop the flag and start best at zero. Then a search where every run loses would never record a best at all. The same risk applies to adding an early bail-out that leaves the grid untouched on no hit.

So I am only adding short comments at both spots and leaving the logic as it is. If tests are added, they should check two things. A HitTable with no zero distance must give an empty result. A search where every run is negative must still report the first run's surplus as its best.